When I pick an ad profile (IAB, a custom set of rules, and so on), the preview window has no way to tell me whether the GIF on screen meets it. I only find out from some other check after saving. I want the status bar of the preview to give the verdict on the GIF being shown, either "Check: Passes …" or the rules it breaks. A screen reader should read that verdict. The verdict should go away when no profile is chosen or the GIF can't be built. It should grey out with the other figures while the GIF is being rebuilt.

Today PreviewWindow's status bar holds four figure panes, whose accessible name is their text, and a notice label. The notice label shows "Updating..." while rebuilding, a remark, or a failure reason. showGif enables the panes and Save, setUpdating greys the panes out, and showFailure clears the picture and the panes. The window has nowhere to put an ad-check verdict. The controller already knows the profile, the built size and the GIF's timing, so it can compute a summary string and pass it in. It needs a setter, setCheck, and a getter for tests.

I'll add one more QLabel, "PreviewCheck", between the panes and the notice. It shows plain text with the same sunken panel frame. I won't reuse the notice label, because the notice already carries remarks and the size-limit note, and it gets replaced by "Updating..." during rebuilds. The verdict has to stay put and just grey out like the figures. So showGif enables it and setUpdating greys it along with the panes. Unlike the panes, I won't set its accessible name to the text. Leaving the name empty lets a screen reader read the label's text. The accessible description "Ad check" says what the text is. The tooltip repeats the text in case a long list of broken rules gets cut off. An empty string hides the pane, and that covers "no profile chosen". showFailure also calls setCheck with an empty string, so a stale verdict never sits next to an error.

In the header, I'll declare the new member and methods and update the class comment. The test should pin down these points. The pane is hidden when the profile is None. With a Custom profile that has only a 1 KB rule, it becomes visible and its text starts with "Check: File size" and names "at most 1 KB". Its accessible name is empty and its description is "Ad check". The 100 KB case, which should pass, is worth covering too.